Tabs need more care than the strip gives them today. A tab that sleeps, or comes back from the saved session, reloads its bare address and loses its back/forward history, scroll position and form contents. There is no way to send a background tab to sleep on demand, to copy a tab with its history, or to see and silence a tab that is playing sound. Tabs and workspace folders also have no right-click menu, and a renamed or removed folder keeps its old header in the strip. Pages opened from one another should be tracked, so that sleeping never breaks the link between them.

Right now a tab whose record is not Live gets a fresh page the first time it is selected. `onSelected` builds it with `makePage` and loads `record.address` through `historyURL` with the fallback for its scheme. Nothing about the page's earlier state survives, so waking a tab or restoring a session always starts it with an empty history. `onFoldersChanged` only adds headers for folders it has not seen, and skips the ones it already has. A rename therefore never reaches the header, and a removed folder's header stays in its strip. `openAfter` drops the opener's id once it has inserted the new tab, and a pill only wires up select and close.

The page state belongs with the `TabRecord`, not the view. Stored there, it travels with the session snapshot and outlives the released page. On waking I copy the address, the fallback and the saved bytes before calling `setState`, probably because listeners run inside that call. Then I clear the saved state and call `restoreSessionState`, falling back to `loadURL` when the bytes are empty or the engine rejects them. Checking the return value covers old session files and tabs that never had a page. `captureSessionStates` stores every live page's state just before the session file is written, since only tabs without a page have theirs in the record.

`sleep` refuses the selected tab and any tab without a page. Otherwise it saves the state, takes the widget out of the window, clears `shown_` if it pointed at this tab, releases the page and sets the state to Sleeping. Whether a tab may sleep at all is for the sleep rules to decide. One rule they need is that a page opened through a shared web process, or the opener of one, should stay awake. So `openAfter` adds both ids to `linked_` whenever it receives a related view, and `onRemoved` drops the closed id. `onChanged` handles `TabField::State` so the pill's sleeping look follows the model, and `onInserted` sets that look from the start.

I make `duplicate` from the same pieces rather than building a live page and loading the URL, which would lose the back/forward list. It takes the live page's state, or the record's saved state when the tab is asleep. It inserts a Sleeping copy right after the original, gives the copy that state and selects it, so the normal wake path restores it. The record is a pointer into the model's storage and the insertion can move it, so the address and title have to be copied out before `insertAfter`.

For folders, an `erase_if` over `folderViews_` removes the views whose folder the model no longer has, and detaches each header from its `Gtk::Box` parent first. Existing views get `setName`. The model's `removeFolder` emits the Folder change for each of its tabs before `foldersChanged`. I still need to check that `rebuildTabBarLayouts` copes with a header whose folder is already gone at that point. New headers forward a secondary click through `folderMenuRequested_`, and pills forward theirs through `menuRequested_`, along with a mute toggle. The `signalAudioChanged` handler reads the playing and muted flags and passes them to `showSound`. `findFolder` lets the menu code reach a header to rename it.

Model tests should pin down four things. Removing a folder keeps its tabs open with no folder. A folder's number is never given out again. `setFolder` ignores an unknown folder. Saved state survives `restore` and `snapshot`, and a blank tab has none. At the controller level, sleeping the selected tab must do nothing.